Opening a sorted listing of a large catalogue (several thousand movies, say) blocks the caller while the whole list is sorted, which makes the interface stall. I want a caller to be able to ask for a sorted listing ahead of time and poll until it is ready, with the heavy sorting done off the calling thread. The result must only be used if the catalogue has not changed since the sort began. Edits, deletions or inserts made meanwhile must still appear correctly ordered, in both ascending and descending directions.

Today `sortedListing` sorts synchronously. It flattens each `ManagedObject`'s key values and stable-sorts them, then stores the result through `keepListing` along with the per-entity version and the tie flags. The listings it keeps can be reused when the version still matches, and a held order can be reversed if the keys all run one way. The cost is paid in full on the caller's thread. I can't hand the live objects to a worker, because the main thread may change them during the sort. So the worker must only ever see a copy of the key values. The other file gains `snapshotKeys`, which copies the keys into a `KeySnapshot`, and `sortSnapshot` over the shared `sortFlat`. The worker returns positions and tie flags, and I map them back onto the records I kept aside.

The new `prepareListing` is meant to be polled. It returns false once a matching listing is held, checked by `holdsListing` with the same reversed-keys allowance `sortedListing` uses. I keep a single `aside` job. A request for another entity or other keys while a job is running just reports it is still busy. A finished job is checked without blocking via `wait_for` with zero seconds. If its version still equals `versions[int(e)]`, the order is built from the kept records and stored. Otherwise it is thrown away, and a fresh snapshot is taken on the same call. Deleted objects are left out of the records. Below `kSmallestAside` records, or when `snapshotKeys` declines (no keys, or more than `kFlatKeys`), I sort at once and report whether a sort actually happened.

A test should fill in 6000 movies and start the background sort. It should then change a year and a name, delete one movie and add one before polling finishes. The ascending and descending fetches must then match a plain stable sort of the store's own order, and the same must hold for a run with no changes meanwhile.